Each per-file job that writes SEGY output (the trace writer, the encryptor, the geometry extractor) keeps its own copy of the same machinery. That covers the card loop, the head's card table, opening and summarising each input, and the list of paths an output may not take. The copies have already started to drift. I want one shared behaviour so the jobs stay consistent.

Today TraceWriterJob declares its own CardEnd enum with Next, Stop and Abort. doWork walks the inputs itself: Abort returns false at once, and Stop clears complete. runCard opens the input, builds an OryxSegy, copies the header definition and writes the summary by hand. takenBefore lists every input plus its index, and every earlier non-empty output plus its index. SeisLockJob carries a near-identical copy. StationExtractJob differs in small ways, such as writing the blank line before beginCard instead of after it. That is the drift I want gone. I plan to lean on helpers in the shared base instead: runCards, startCard, openSegy, head.addCards and ToolOutputCheck::cardClash.

Abort is the awkward case. The shared loop probably only reports complete or not, so it cannot carry "return false without the closing lines". I keep that as an m_aborted member that doWork checks after the loop. CardEnd then has to come from the base, and the private takenBefore goes away. Tests should pin down three things. An abort during the selection writes no closing lines. A stop still writes them with the incomplete flag. A clash with an earlier card's output or with its index is still reported.